Copying a chart "as metafile" currently puts a PNG on the clipboard as well as the EMF (and SVG, when the metafile is small enough). Office programs that are offered a PNG take it instead of the vector forms; LibreOffice Writer does this. The pasted chart then arrives as a bitmap rather than a drawing. The metafile copy should offer only vector forms: the EMF, plus the SVG when the chart is not too large. Anyone who wants a PNG can still use the bitmap copy or the menu's PNG copy.

TChart::CopyToClipboardMetafile builds a ClipboardPicture in a fixed order. It adds the EMF forms first, under the EMF mime types. It adds an SVG only when the metafile's size is at most kSvgBesideMetafileBytes. It always appends a PNG made by ChartPng. I meant the PNG as a fallback for programs with no metafile reader. The trouble is that a receiving office program picks the PNG over the drawing, so the vector copy quietly stops being vector. For the huge scattered chart that skips the SVG, the PNG is even the only other choice on offer. The fix is to stop appending the PNG in this copy. I won't try to reorder the forms, because the receiving program chooses which form to use, not the order we list them in. The bitmap copy and the menu still provide a PNG.

The comment in CopyToClipboardMetafile needs rewriting. It should explain why there is no PNG, and that a chart over the limit now goes as metafile only. The header comment that lists the forms each copy offers also needs to say the metafile copy offers the SVG and nothing more. I should probably check whether anything else, like documentation or menu texts, still promises a PNG with the metafile copy.

In the tests, the full mime list in the EMF copy test should end at "image/svg+xml". metafileCopyForms should check that the forms after the three EMF ones are exactly the SVG. It should no longer decode the PNG and compare it with the grab. The large-chart case, whose metafile is over 1 MB, should show an empty list after the EMF forms. The existing checks still apply: the EMF is valid, the image is null, and the SVG texts are present.